After a local truncate moves a pad's sample Start, the local pad can keep playing the old audio from the old Start. This lasts until the project save is noticed, or longer. The pad should play the new file from its new Start as soon as the truncate finishes.

PadSampleTruncate rewrites the pad's file and then, when the session's tables are current, gives the stream slot back. Only after that does aPrmSaveV2 save the records. Nothing tells the local source that this pad's file changed before the save announces a project change. So the reader built on the old file keeps playing, and a later load may keep that reader if the file looks unchanged. The caller in the job code notifies NOTIFY_WAVE_RELOAD only after the truncate returns. The other local jobs in that file now reload their pads through a helper there, so truncate needs the same treatment here, inside PadSampleTruncate. It must happen before GiveBackStreamSlot and the save.

I'll call ReloadChangedPads with the session's project and a PadSet holding just this pad. The pad goes in only when it is inside the set's size, because pad may be negative. A remote session is skipped, since its pads play on the device. The early return taken when the job record was replaced should probably not reload. A test should check that a truncated local pad's file is opened again before the result is posted.